When the HID reader's queue has less room than the board's node holds, the reader still drains the whole node. The queue then drops reports. This can happen with stream nodes. The node should be read only as far as the queue has room, so that reports stay in the node for the next read and are not lost.

Today CHidrawPort::Receive waits for input and then loops on read() with a 4096-byte buffer, passing each read to onBytes until the node is empty. CDeviceHid::ReadDirect queues everything it is handed, so a node holding more than the queue's free space makes the queue drop reports, even though the node would have kept them. My plan is to give Receive a byte budget and to skip any read that might not fit, meaning it reads only while the remaining room is at least READ_SIZE. I keep the fixed read size and do not shrink the buffer to the remaining room, because a short read on a hidraw node could cut a report.

The caller passes the queue's free space, HidQueueRoom, less DATASIZE, to leave space for a partial report the framer may hold, and clamps the result at zero. Init passes SIZE_MAX, since it discards everything anyway. The header comment needs to say that what is left stays in the node. A test should check three things: with READ_SIZE-1 of room nothing is read, and with READ_SIZE each call takes at most one read, and the whole stream still arrives in order.